The host has no way to press a push-button parameter, so a plug-in's reset-style buttons can never be triggered. It also renders with OpenCL even when the plug-in has not declared OpenCL render support, instead of refusing. Users need to be able to press buttons. An OpenCL request to a plug-in that lacks support should fail clearly rather than misbehave.

Every other parameter setter, such as setDouble2D and setKey, goes through userEdit with a lambda that changes the value and returns a status. A push button has no value, so a press only has to run the instance-changed actions that userEdit already drives. I'll add pressButton using the same helper. Its lambda changes nothing and returns kOfxStatOK only when the parameter's type is kOfxParamTypePushButton, and kOfxStatErrValue for any other type. This keeps the name lookup and error handling the same as the other setters. The test plug-in's "reset" button puts count and centre back to their defaults in an edit block, which is a good thing to test.

In render, the checks on buffer size run first. I'll then read kOfxImageEffectPropOpenCLRenderSupported from the node's properties and reject request.opencl unless the value is "true". The rejection returns kOfxStatErrUnsupported with the message "the plug-in does not support OpenCL rendering". The test should use the plain plug-in: an OpenCL render fails with that exact single message, and a CPU render afterwards still succeeds.